The MySQL expression canonicalizer sometimes treats a user's spelling and the server's spelling of the same expression as different, and sometimes treats different expressions as equal. `NOT (a > 0 AND b < 5) = 1` is rewritten as if NOT applied only to the parenthesis. `NOT a IS NULL` does not match `a is not null`. `d + INTERVAL 1 DAY + e` gets regrouped. Comparisons must follow MySQL's real precedence.

Today ApplyRewrites walks the token stream. At each position it tries the ExprRewrites patterns and takes the first one that matches through MatchRewrite, with no look at what comes next. So for `NOT (x) = 1` the `not` patterns apply De Morgan or flip a comparison inside the parenthesis, even though NOT binds more weakly than `=`. The real operand is `(x) = 1`. The same holds when a stronger operator follows, such as IS. In the same way, an `interval` rewrite fires even when the INTERVAL is the right operand of a preceding `+`, so it builds its own sum and regroups `d + INTERVAL 1 DAY + e`. There is also no pattern for `not $1 is null` or `not $1 is not null`, so those never reduce to the form the server prints.

Rather than teaching every NOT pattern about precedence, I am adding one guard in the loop. It skips a `not` match when the token after the match has a BinaryLevel above 4. It skips an `interval` match when the last emitted token has a BinaryLevel of 7 or more, which should cover the arithmetic operators. The levels are worth a second look. I am also adding the two IS NULL patterns. Tests should pin the equal pairs, the new IS NULL cases, a non-equal check showing `NOT (a > 0 AND b < 5) = 1` is not De Morgan'd, and the exact canonical text for the INTERVAL chain.